Searching for duplicate files holds too much memory. Each size set being searched may keep up to 16 MiB of blocks, and up to sixteen sets can hold a full share at once. I want one modest budget that bounds the block memory of all sets in flight together, without reading large files in tiny pieces.

Right now `memoryBudget` defaults to 16 MiB and applies to each set. `SetBudget` hands every set the whole budget until more than sixteen threads are searching, and only then shrinks each share so the total stays near sixteen budgets. So peak block memory is about sixteen times the tuning value, which defeats the point of a budget. I'll make the budget a single pool for everything in flight: a 1 MiB default split over `ReaderThreads() + 1`. I'll also put a floor of 128 KiB, capped at the budget itself, so a large pool doesn't shrink each share until reads become slivers. That means with many threads the total can go past the budget by design. If a tuning sets the budget below 128 KiB, the set simply gets the whole budget. Sets that started before the pool grew keep their larger share.

With shares this small, far more sets will have a cap below `minimumBlock` and go down the hash-split path in `Split`. Hashing a large natural stretch one file at a time on the very first step wastes reads, because a first page usually tells files apart. So when `candidates.steps` is zero, I'll hash only a stretch capped at `headBlock`. Tests should pin `SetBudget` at a few thread counts, including the floor and a budget under 128 KiB. They should also check that the first hash split reads no more than the head block.